When a sign fails during a job, the error list and the status text name it only by number, for example "Sign#1:" and "1,". Operators cannot easily tell which physical sign that is. Each failed sign should also show its name, as in "1 (Door)", in both places.

Today a sign that refuses its own bad input, such as a baud rate under 1 in jtChangeBaudRate, is recorded as "Sign#1:message" in SignErrorList. Its number alone then goes into the window's StatusText as "1,". FailedSigns carries the bare number, and I keep it that way because other code probably matches on it. I want the name in parentheses after the number in the error line and in each status entry, for example "Sign#1 (Door):" and "1 (Door),". The simplest way is to build these strings where they are formatted, from the sign's record. I should not put labels into FailedSigns itself.

The comm thread shares the same reporting, so its tests must change too. This covers the connect-refused case ("Sign#2 (Roof):Connect…") and the invalid page size case. They should also check that the window's SignLine names the failed sign. When every sign in a group fails, SignLine should read like "Group Shop: 2 of 2 signs failed". In the install thread test I pin the error line and the status text and leave the rest as it is.